In the test for the advanced edit dialog, one call that fills every field runs past the line length the rest of the test code keeps to. This makes it harder to read and review. The statement should be wrapped to match the style of the surrounding tests, with no change in behaviour.

The test ok_keepsEveryEntry_andCancelBringsBackTheDefaults calls fill with the dialog, the "OptBack" option and an initializer list of four control/text pairs: txtAdd, txtReplace, txtReplaceAs and txtDelMatch. All of this sits on one long line, probably past the column limit the project's formatter enforces. I will break the line after the "OptBack" argument and put the whole brace list on a continuation line aligned under the first argument, dialog. That is the layout the formatter would probably choose itself. I keep the list on one line instead of giving each pair its own line, because it fits once wrapped.

Nothing about what the test does changes. The same pairs are filled in the same order, and the keyClicks into txtDel, the click on OptB and the click on CmdOk stay as they are. In other test files I am also cleaning up combo box selection and case tables. None of that affects this test, so no new assertion is needed. The existing expectations should simply still pass.